On Windows, the status taken of a file uses its last-write time as its change time. So a change by another program that also puts the last-write time back goes unnoticed. The change time should follow every change, so that such edits are still caught.

Today status_of fills status->changed by copying last_write, and the header says so: "Windows: the last write". A last-write time can be set back to anything, and our own set_last_write does exactly that. So a program that writes and then restores the date leaves changed where it was, and the watch cannot tell the file was touched. NTFS keeps a ChangeTime in FILE_BASIC_INFO that moves with any change and cannot be put back the same way. I query it with GetFileInformationByHandleEx on the handle we already hold, in the same 100-ns ticks, and split it the way last_write is split. Where the call fails or ChangeTime is zero, probably on file systems that do not keep it, last_write still stands.

Once changed moves with our own writes too, the status taken after each change also needs a size check. So watched_change takes the end offset a change reaches and whether it cuts the file there. A change of date or mode passes an end of 0 and no cut. If the size after the change is not the expected one, that is another writer, and the change returns kOtherWriter. Tests should cover a write followed by a date restore, which must now be seen. They should also cover a file system that reports no ChangeTime, where changed must fall back to last_write.